The benchmark report gives a single peak FMA figure, measured with 8-lane chains. That number cannot tell a processor with full-width 256-bit FMA units from one that splits each 256-bit operation into two 128-bit halves. So when our resamplers compare poorly with soxr, a reader can't tell whether the machine is the cause. The report should also show the 128-bit FMA rate and how the two rates compare. It should identify the CPU precisely, with family and model and not only the marketing name, and it should say which engine soxr's HQ recipe actually picks on this machine.

Today `peak_fma` calls `perf::peak_fma_loop` and computes `mac_per_ns` as rounds times 96 per iteration, which is 12 FMAs of 8 lanes hard-coded into one constant. `print_tables` reports that as the machine's peak. A single 256-bit figure hides whether the core executes 256-bit FMAs natively or cracks them into two 128-bit halves. That distinction matters when reading the floor comparisons and the gap to soxr, because soxr may pick a 128-bit SIMD engine and would lose nothing on a split-unit part.

I want a second measurement using 4-lane chains. Rather than copy the benchmark body, I'll make `peak_fma` take the loop function and its lane count. The counter then becomes rounds × 12 × lanes, and the "12 FMAs of `lanes` lanes per round" comment moves to the function head. Google Benchmark's variadic `RegisterBenchmark` forwards extra arguments, so I can register "peak_fma" with `perf::peak_fma_loop` and 8, and "peak_fma128" with a new `perf::peak_fma128_loop` and 4. That loop has to exist in the floor code alongside the 256-bit one, with the same signature taking an int64_t round count and returning a float. It also needs the same 12 independent chains so the two rates are comparable. The `floor_supported` check inside `peak_fma` still guards both benchmarks, which is fine because the 128-bit FMA also needs FMA. In the table I'll print both rates and the ratio `peak / peak128`. I'll explain that the ratio is about 2 on processors with full-width units and about 1 where the units are split. If `peak_fma128` is skipped, `get` probably returns something like zero or NaN and the ratio is meaningless. That case is the same as the existing skip behaviour for `peak_fma`, and I should check what `get` does there.

For the CPU line, `cpu_model` currently returns the first "model name" line. The name alone often doesn't pin down the microarchitecture, so I'll also pick up "cpu family" and "model". The keys need care. "model name" and "model" share a prefix, so I'll match "model\t", since cpuinfo pads keys with tabs before the colon. I'll stop at the first blank line so I only read the first processor block. The name stays "unknown" if it's absent. The family/model suffix is added only when both values are present, which covers ARM-style cpuinfo without those fields.

For soxr I'll add `perf::soxr_hq_engine()` next to `contenders()`. Under `PERF_HAVE_SOXR` it creates an HQ float32 resampler from IN_RATE to 48000 and reads `soxr_engine`. It returns "" on error or when soxr isn't built in, and it always deletes the handle. The report prints the engine line only when the string is non-empty. Building a throwaway resampler for this is acceptable because soxr chooses its engine at creation, and the output rate shouldn't change that choice.

Beyond the ratio, I considered detecting AVX width through CPUID. I rejected it because no flag states how the execution units are actually built, and measuring it directly is more honest.

For a test, I'd pin down `cpu_model` parsing on sample cpuinfo text with and without the family/model fields, including the "model name" versus "model" prefix case, and check that only the first processor block is read. I'd also check that the `mac_per_ns` arithmetic gives 96 per round for 8 lanes and 48 for 4. And I'd confirm that `soxr_hq_engine` returns an empty string in a build without soxr.